The start menu window still reads like a form-designer dump. Its buttons are called Command1 to Command4, the table labels Label1_n and Label2_n, the window "frmjuego". Play and Quit are sent to Menu handlers named Command1_Click and Form_Unload, and picture file names and colours are written inline. I want plain, descriptive object names and one source of truth for pictures, colours and button positions. Pressing Play should hide the menu, bring the board forward and deal. Quit, Esc and the close box should end the program through an action supplied by whoever builds the window. The menu must look and behave as it does today.

Today MenuWindow builds four buttons through addButton(caption, name, left, width), using the kJugar, kAyuda, kAcercaDe and kSalir constants from design. It names them Command1 to Command4. Play calls menu_.Command1_Click(board_), and Quit calls menu_.Form_Unload(), as do reject() and closeEvent(). showModal() goes through a private Form_Load() that calls menu_.Form_Load() only once, guarded by loaded_. It then looks up the default button by the string "Command1". paintEvent draws "hi-score.jpg", "intro.gif" and "fondo2.jpg" by literal name and outlines the landscape with Qt::black. The table labels are styled with a literal "white".

The problem is that the window has no say in what Play and Quit actually mean. It forwards to Menu methods whose names carry no meaning, and Menu in turn needs the board passed in just to start a game. I'll let the window own the Play step. A private play() hides the dialog, which ends the modal exec. If there is a parent widget, it raises and activates it, so the board gets focus and doesn't stay buried behind another window. Then it calls board_.deal(). The parentWidget() null check matters because the dialog could be built without a board window.

For quitting, I considered keeping a Menu method, but ending the program is the application's decision, not the menu model's. So the constructor takes a std::function<void()> and stores it as endProgram_. The Quit button, reject() and closeEvent() all call it. closeEvent still ignores the event first, so the close box never just closes the dialog. Unlike help_ and about_, endProgram_ is called without an emptiness check, so every place that builds a MenuWindow has to pass a real callable. I'll update the construction site, probably in the application's startup code. While I'm at it I'll rename board_window to boardWindow to match the rest of the code.

The loaded_ flag goes away, and showModal() calls menu_.open() every time the menu is shown. I still need to check Menu::open: it must be safe to call more than once and must do whatever first-time loading Form_Load did. Otherwise the table could be reread or reset on every return to the menu. The header comment on showModal talks about loading "the first time", so that behaviour has to live in Menu now.

The other changes are naming and constants. Buttons become "play", "help", "about" and "quit", and labels become "name%1" and "score%1". The window is "menu", and showModal finds "play" by its new name. addButton takes a design::ButtonDesign, so each button's left and width travel together. That means design.h needs kPlayButton, kHelpButton, kAboutButton and kQuitButton, and menu_window.h has to include design.h. The pictures come from media::kMenuRecords, kMenuTitle and kMenuLandscape, placed by design::kMenuRecords, kMenuTitle and kMenuLandscape instead of kMenuImage1 to 3. The outline colour becomes design::kInk, which is 0,0,0, and the label text becomes design::kPaper.name(), which is 255,255,255. Both match what is drawn now. Draw order, button top and height, tab order and label raising stay as they are.

Tests should find every button and table label under its new object name. Clicking "play" should hide the dialog and call Board::deal once. Clicking "quit", pressing Esc and sending a close event should each call the injected callback exactly once, and a close event should leave the dialog's close refused. The label stylesheet should still produce white text on a transparent background. A rendering check of paintEvent would confirm the three pictures and the black outline haven't moved.